Two benchmark programs each keep their own private copy of the same fork/exec helper for running 7z quietly, and the copies have already drifted (only one can set a working folder). I want one shared helper in the bench child-run header that both use, so fixes land once.

Today one benchmark has a local Run(args) that forks, sends stdout and stderr to /dev/null, execv's args[0] and reports a zero exit. The other has the same body plus an optional cwd, where the child chdirs first and exits 126 if that fails. Both also carry their own MakeText generator with different word lists, and both copies are going away in this change. I take the richer cwd variant as the common one, name it RunQuiet, and put it in the shared child-run header beside RunChild. Callers that pass no cwd behave as before. args[0] stays a full path that is not looked up, and 127 still means exec failed.

Both benchmarks then include the header and switch their 7z pack and extract calls over. The header needs fcntl, unistd and wait includes, which probably deserves a look. I don't see a test target for it, so running both benchmarks once is the check.